Sorting a million calls costs more memory than it should. Ordering the calls by a key builds an 8-byte entry per call and then sorts those entries with a second buffer beside them. The number column also keeps a full key for every call. I want the stable ordering to work within the space of its entries alone, and to sort any part of an array, not only a whole vector. Orders must stay exactly as they are: by key, and by earlier order where keys are equal.

Today OrdneStabil packs each thing's 32-bit key into the upper half of an entry and the thing's index from `folge` into the lower half. It hands the vector to OrdneNachOberenBits, a stable radix sort by the upper half, and then copies the lower halves back into `folge`. A stable byte-wise radix sort like that probably needs a second array of the same size to scatter into. The interface also only takes a whole `std::vector`, so it can't sort one group of equal keys at a time.

My plan is an in-place sort from the most significant byte down, an American flag sort over a `std::span`. Each range gets one pass per byte in which its entries differ, and no second array is needed. That kind of sort isn't stable by itself, so it orders by the whole 64-bit value and the lower half becomes the tiebreak. This is why the lower half has to change from `folge[i]` to the position `i`. With the index, equal keys would come out in index order, not in their order in `folge`. That is wrong as soon as `folge` has already been sorted by a lesser key, which is how the number sort builds its order. A position needs a separate step to turn back into `folge`: element i takes the old `folge` at the position in entry i. That step probably reuses the entries' upper halves as scratch, so the entries are consumed. The header comment then states the cost as 8 bytes a thing beside `folge`. Positions fit in 32 bits because `folge` holds at most 2^32 things.

Tests should compare against std::stable_sort with `folge` deliberately not in index order. They should also cover empty and one-element inputs, all-equal keys, keys that differ only in the lowest byte, and inverted keys for descending order. Sorting a subspan must leave the entries outside it untouched. Every caller of OrdneNachOberenBits needs a look, and the number ordering will sort groups through spans.